A plugin's right collection can stay wrong forever after one start. If the plugin's root folder is missing when the plugin is first written, the plugin gets the unbound collection (4) and not the one its root folder gives (3). Later starts keep that value even after the folder appears, because an unchanged plugin is not rewritten and the stored value is merged back in. The stored right collection should always match what a clean start would compute. Once it is correct, further starts should not rewrite the plugin.

Today `MergeFileRecord` takes over the stored `m_rightCollection` through `merge.NonZero`. `UpdatePlugin` also returns early when nothing changed, the icons are the same and no file is newer than the stored object. `ObjectTypeToRightCollection` then hands out whatever `SI_PLUGIN_RIGHT_COLLECTION` holds. So a value computed while a root folder was missing, such as 4 instead of 3, is never recomputed. The fault-injection table carries `kStaleRightCollection` as a known non-convergence for several `CreateDefaultObjects` and `LoadPluginInfo` cases.

I could recompute the collection after the fact in the right-collection map. But the stored object is the source of truth, so I'd rather keep it correct where plugins are written. First, I stop merging the right collection, so `RightCollectionFor` always computes it from the descriptor or from the root folders as they are now. Second, the early return in `UpdatePlugin` also needs the stored value to be current. A small check reads `SI_PLUGIN_RIGHT_COLLECTION`, resolves the root folders the registry bound for the stored type through `GetTypeRootFolders`, and compares the result with `RightCollectionFor`. If the property is missing, the check treats the value as stale. Only a mismatch or a missing property forces a rewrite, so a plugin whose value is already right is left alone.

With that in place, `kStaleRightCollection` goes away and those fault cases should converge with no expected exception. The test needs two scenarios. In one, the root folder appears only after the first start. In the other, an unchanged plugin carries a stale value of 4. For starts two and three, the stored value and `GetRightCollection(kFolderType)` must both be 3, and the third start must rewrite nothing.